Matching LIKE patterns that begin with a wildcard is slow on long text. The search for the next place the literal's first letter could start moves forward one byte at a time. Long plain-ASCII text should be skipped much faster. Matches must stay exactly as they are now, including case-insensitive letters and accented, non-ASCII letters.

Today nextCandidate advances offset one byte at a time. It stops only at a byte of 0x80 or above, or at a byte equal to the wanted letter in either case (lower or upper). For a pattern like "%lime" over a long recipe note, that loop is the hot path. I want to test eight bytes per step with word tricks instead. I load a 64-bit word with memcpy, so alignment and aliasing are not a concern. Three things can stop the skip: the high bits of the word flag non-ASCII bytes, and the classic zero-byte test on the word XORed with each broadcast letter flags matches. I'd rather do this than pull in SIMD intrinsics, because it stays portable.

The zero-byte test can falsely flag a byte, but only one above a true zero, because of borrow propagation. So on little-endian the lowest flagged bit gives the exact stop, and I advance by countr_zero / 8. On big-endian I just break, and the existing byte loop finishes the job. That same loop also handles a tail shorter than eight bytes, so it stays. Tests should pin a match found far into long text, and a letter landing exactly at the start of the second word or in the last byte of the first. They should also cover long text with no match, and an accented letter after several words.